The redactor finds PAN, GSTIN, Aadhaar, mobile numbers, e-mail addresses and IFSC codes, but bank account numbers stay readable in recordings. They show up in portal fields, table columns and running text, as long digit runs, sometimes grouped by spaces or dashes. Amounts such as "Rs 1,23,456.00" must not be hidden. Values drawn in canvases or images are also a problem: the recogniser can misread an unusual face, so no pattern matches and the value stays visible. Small text can be missed too. Account numbers should be covered, and identifier-shaped values in drawn pixels should be hidden even when misread.

Today `lineHits` runs every entry of `patterns()` over a line's text and over its fixed variant. A match in the text itself gets the tight range box, and a match found only through look-alikes gets the whole line box. `edgeHits` uses the `partials` table for values cut off at the region's edges. Nothing in either place describes an account number, so a 14-digit account in a table cell passes untouched. `findIn` always reads the framed region at its own size and only takes pattern matches. A GSTIN in a canvas that reads as "36JNQPC6612E12X" therefore yields nothing.

For accounts I'll add a pattern of 9 to 18 digits with optional single spaces or dashes between them. Lookbehinds and lookaheads refuse a digit, or a "." or "," followed by a digit, on either side, so decimals and Indian thousands grouping are left alone. I also need a matching `partials` row. It has the same shape forwards and reversed because the pattern is symmetric. I'll use the D and W placeholders the other rows use, and I should check what `build` expands them to for half glyphs.

The catch is overlap. A 12-digit Aadhaar or a 10-digit mobile is also a valid account-shaped run, and I don't want it reported twice under a second kind. Putting the account pattern last lets me record the ranges of every earlier match, per variant, and skip an account match that lies wholly within one of them. A run that extends past such a range, like "5010 0234 5678 90", is still taken whole, because partial coverage would leave digits readable. The fixed variant has the same length as the text, so ranges from either variant can be compared against both. I prefer this to tightening the account regex itself, which would get fragile trying to exclude every other kind.

For drawn pixels, matching alone can't work when glyphs are misread. So I'll add a looser pass that `findIn` runs only when asked. It takes any whitespace-delimited word with at least 8 letters or digits, 2 of them digits, or one containing "@" with at least 3 letters or digits. It names the word with `fragmentKind` where it can, and otherwise calls it email or account. The box comes from `rangeBox`, falling back to the line box when that is empty. Over-hiding inside a canvas is acceptable; over-hiding ordinary page text is not, which is why it is opt-in.

`findIn` also gets a `scale`: the framed image is smoothly enlarged before recognition, and every box is scaled back by k (the framed width over the enlarged width) before the existing translation. The part area handed to `edgeHits` must be in the enlarged image's coordinates, so it is divided by k. Defaults of 1.0 and no shapes keep current callers unchanged. The caller that knows about drawn-pixel areas, probably in the frame writer, still needs to pass the new arguments, and the header comments need updating for the new kind.

Tests should pin down the following. Grouped and ungrouped accounts are found. Amounts and masked numbers like "XXXX 4521" are not. An Aadhaar or mobile is not duplicated as an account, while a longer run containing one is covered whole. A misread canvas value is covered inside a drawn area and left alone outside one. Boxes from an enlarged read land where the text is in the original image.